When a job is opened from a file that is not a job file at all (an empty file, a text file, UTF-16 junk), the load reports that the file ends before its closing [Konyec szkazki] line. That wrongly suggests a damaged job. The load should say plainly that the file is not a job file, and keep the cut-short message for real job files that are truncated.

Today CheckJobFileComplete first looks only for the closing marker. Any file without it fails with the cut-short message, whatever it holds. A file that does have the marker but nothing else, like "hello" followed by [Konyec szkazki], passes that test and probably fails later on some name it lacks. So there is no single clear message that the file is not a job. My plan is to check before the marker test whether any line, trimmed and lower-cased, is a [RadioButtons] or [Properties] header. If none is, the check throws a JobFileError saying the file has neither section. Putting this test first means a file lacking both the sections and the marker is called "not a job file", not "cut short". Matching case- and space-insensitively makes " [properties] " count, so files from other versions are not rejected. The header comment on the check should say it also requires one of these sections.

The unit test should cover these inputs. An empty file, a marker with no sections, and a file whose only sections are other ones must each give the not-a-job message. A [Properties] or [RadioButtons] section without the marker must still give the cut-short message. A minimal [Properties] plus marker must pass. The lifecycle test that feeds UTF-16 junk should now expect the not-a-job message. The batch test should see it too, for a .jwrap file holding plain text.